The report's wording is off in two places. The title line still calls the program "Harrow.exe", which is wrong on a non-Windows build and unlike the no-covariates title, which already says "Harrow". The one-sided upper-limit block speaks of "a lower score on the composite", though no composite is involved, and prints "95 one-sided" with no percent sign. The report should read correctly, and the tests should expect the corrected text.

The covariate title, ProgramTitle, begins "Harrow.exe:". NoCovariatesTitle already says "Harrow:", so the two titles disagree. The worksheet description also says "This is Harrow.exe". In AppendCredibleLimitBlock, the upper-limit branch of the percentage block says "lower score on the composite than the" and then "case (plus 95 one-sided upper Credible Limit):". That first line looks copied from a test on a composite score, and the second has lost its "%". I fix the wording at its source, the title constant and the block's lines, rather than post-processing the text, because every report path builds from those.

The tests pin the exact text, so they need updating with it. The CLI test expects the new title on line 1. The upper-limit test expects the percentage line as its prefix now reads. The line-for-line report test expects the title, and the one-sided block test expects the two corrected block lines, including "95%". That also checks that the lower-limit branch's wording stays as it is. The trailing space after "than the" stays, so a prefix match still works.